When a sound or music reload fails, the error only says the file could not be loaded. It does not say why: the file could be missing, cut off mid-save, not decodable, or in an unsupported format. The error should carry a short reason so whoever reloads assets can fix the file.

Today ReloadSound and ReloadMusic call IsSoundFileValid, which is only a yes/no wrapper over IsSoundFileWhole. On false they throw MakeLoadError("sound"/"music", path). That error names the kind and the path but never the cause. The real reason is already known deeper down but gets dropped: OpenSoundFile returns null for a missing file, a non-regular file, a libsndfile failure or a bad channel count, and the container check returns only a bool. I will replace the boolean with SoundFileProblem in audio.h, which returns a short reason or an empty string. OpenSoundFile gets an optional problem out-parameter, and the Ogg/RIFF container check returns its own message. I prefer this to an enum or error codes because libsndfile's own sf_strerror text passes straight through.

In the manager, I throw std::runtime_error with the reason alone and leave naming the file to the caller. The header comment needs to say so, and the caller that catches the error probably needs a look so it still reports the path. As before, the old cached sound or music stays in place when the check fails, and an id that is not cached yet is only checked. Tests should pin down the exact wording in several cases: a bare "RIFF" prefix, a truncated Ogg header, an Ogg cut at three quarters, a missing path, and a directory. The existing truncation test should now expect a non-empty reason, and a whole file should give an empty one.